The reader and the channel metadata code still compare against bare literals, such as the "MDF     " file identifier and channel types 3 and 6. The format header should be the one source for these values so that reader checks and writer output can't drift apart.

Right now the format header holds the identification block layout and the channel type values the library writes, kCnTypeValue and kCnTypeMaster. It does not hold the file identifier string, and it does not hold the virtual channel types. So the reader does memcmp against a literal "MDF     " with a hard-coded 8. ChannelInfo::IsMaster and IsVirtual compare type against 2, 3 and 6 directly. I'll add kFileIdentifier, blank-padded to match id_file, and kCnTypeVirtualMaster = 3 and kCnTypeVirtualData = 6 next to the existing channel constants. That way all the channel types sit in one place.

The other files then use these constants. They also use kIdTextFieldSize, kCcTypeLinear and kCgFlagVlsd, and I still need to check those exist in this header. The info header needs to include block/format.h. The identifier literal has to keep exactly eight characters including its trailing blanks, because the comparison covers the whole field. A test should confirm that a valid MDF 4 file still opens. It should also confirm that a file with a wrong id_file is rejected, and that IsMaster and IsVirtual classify types 2, 3 and 6 as before.